The app loads the day's Ap and planetary K into the AK table, but it cannot read the SWPC daily geomagnetic data files. In those files the planetary K is given in thirds ("2.33", "1.67"), and hours not yet reported are "-1.00". In older files a whole-number "-1" can run straight into its neighbours. Today, a K that is not a whole number is rejected. We want these files read correctly, their last day stored with fractional K kept, and the shown K to be the newest real value rather than a placeholder. The daily solar files must still parse as before.

Today ZagruzkaAK takes what ParseAk produces and writes Ap plus eight K values into the AK table. It keeps at most two rows and hands back Ap and a K string through its ap and ki out-parameters. The existing test feeds it a K of "x" and expects a throw that leaves Ap and the first K set and the table untouched. Its comment says the rejected K is "no whole number", so whole numbers are what the loader currently insists on. That is the wall the daily geomagnetic data hits: its planetary K values come in thirds, and a value like 2.33 is a perfectly good K.

So I need a reader for the daily geomagnetic format and a loosened check in ZagruzkaAK. I'll add ParseDgd to pull the last day's Ap and eight planetary K strings out of the text. I'll also add IsDailyGeomagneticData so a caller can tell this format from the AK excerpt format before choosing a parser. ParseDgd should return a DailyGeomagneticData that ZagruzkaAK accepts the same way it accepts ParseAk's output. I'd rather reuse the loader than write a second one, so both sources go through the same storage and trimming. The K check becomes "is a number" instead of "is a whole number". "x" must still fail, and the test comment should lose the word "whole".

The format has awkward corners. On the issue day the last line is partial, and the hours still to come are -1.00. The newest K to display should therefore be the last one that is not -1, not simply the eighth. For the 2023-10-08 file that is "1.00", while Ap is "6". Older files print whole K, and the pair "-1 -1" may be packed against other numbers with no space. Splitting on whitespace alone won't work, so the field reading has to tolerate the minus sign starting a new value. A file with only a header and no data line must raise IndexFileError, not produce empty fields. The quarterly file covering the May 2024 storm has Kp 9.00 and must still yield an Ap, which checks that the top of the scale parses.

In storage, -1 should be written as -1 rather than dropped, so the table keeps its shape. The fractional values should survive as numbers. The string I return in ki stays in the file's own spelling, "1.00", which is probably what the display expects. I should look at where the AK download is chosen to see how the new format gets routed. I'd guess through IsDailyGeomagneticData, with ParseAk kept for the older excerpt files.

The daily solar indices may come from the same place, and ParseDsd should hold up on real files too. For the file issued 2026-09-02 the date it reports must be 2026-09-01, with SFI 101 and sunspot number 55. For the quarterly 2024Q4 file it must be the last row, 2024-12-31. Pinning these on real downloaded files guards against surprises in spacing and headers that synthetic text wouldn't show.

The tests should pin the exact Ap and full eight-element K array for both a thirds file and a whole-K file. They should check that the detector says no to the AK excerpt, and that the header-only input throws. After loading the thirds file into a fresh sandbox database, they should check ap and ki, then read back Ap and the "9", "12" and "21" columns. Those should be 6, 2.33, 1.67 and -1.